Every header in the project lives in one flat namespace of include names. "TForm1.h" exists twice, once for the Windows front end and once for the Qt front end, so which one you get depends on include paths. We want sources grouped by area, with includes that name their area, so each file's dependencies are unambiguous and readable.

Today the Windows program file includes its dependencies by bare name: "DortexDatabase.h", "Log.h", "Options.h", "Platform.h", "ProgramDirectory.h", "SingleInstance.h", "TForm1.h" and "WideText_win.h". The bare "TForm1.h" is the real hazard. A Qt TForm1 also exists, and only the search path decides which one this translation unit sees. I am sorting the sources into app, app/win32, app/qt, core, db, platform and service. Each include then spells its area, for example "app/win32/TForm1.h", "core/SingleInstance.h", "db/DortexDatabase.h" and "platform/WideText_win.h". With that, the Windows main can only reach the Win32 form.

The other way would be separate include directories per front end. That keeps the flat names and moves the ambiguity into the build files, which is why I'm not doing it. Every other source and test that includes these headers must switch to the prefixed names in the same change. Test-local headers like "TempDir.h" keep their bare names. The build probably needs its include root pointed at the new source tree, and that still needs a look. I am re-sorting the includes alphabetically by path as I go. Nothing changes at runtime, so the check is that both front ends and the tests build cleanly on their platforms.